The main window class does too much. Annotation mode, the annotation tool buttons, the note explaining where annotations are stored, jumping to an annotation picked in the panel, outlining a document annotation, form notices and resetting forms are all wired directly into it. View and navigation controls already live in their own command groups. The annotation and form controls should get the same treatment so the window gets smaller and easier to follow. What the user sees must not change: the same toggles, messages, enable rules and the one-time explanation.

Right now MainWindow does all of the annotation work itself. connectWidgets connects each entry in ui.annotationToolActions to chooseAnnotationTool. It keeps ui.annotationModeAction and ui.annotationButton in step, using QSignalBlockers so the two do not bounce off each other, and it routes ui.resetFormAction to the current tab's FormLayer. connectCurrent listens for PdfViewport::annotationModeChanged and shows or clears the status hint. It also connects AnnotationStore::annotationAdded to onAnnotationAdded and the AnnotationPanel signals to showAnnotation and showMarks (using DocumentAnnotationMarkMs), and it relays FormLayer::notice and fieldsRead. updateActionStates turns the annotation and form controls on and off, and refreshFromSession calls updateAnnotationTools. A file-level flag, firstAnnotationExplained, makes sure the sidecar explanation appears only once per run.

The window already has a pattern for this kind of work. The `commands` list holds ViewCommands and NavigationCommands, and the window calls updateControls and updateActionStates(ready) on each of them. I'll add an annotation command group to that list and build it with `this` and `ui`, the same way the others are built. That is better than pulling the code into free helpers or leaving it in MainWindow behind a new section comment. The new group gets the tool connections, the mode/button sync, form reset, the per-tab store, panel and form connections, the enable rules and the one-time explanation flag. The tool visibility logic goes in as well: the tool row replaces the rotate button while annotation mode is on. After that, refreshFromSession's loop over the groups takes the place of the direct updateAnnotationTools call.

The per-tab connections are the hardest part. In connectCurrent they go through `add`, so they are dropped when the user switches tabs. The new group needs to do the same. I still need to look at what hook WindowCommands gives a group for tab changes and how NavigationCommands handles its own per-tab signals. The readonlyFallback connection on the store stays in MainWindow, so `store` is still needed there. onAnnotationAdded opens a modal box, which runs an event loop, so the tab may be closed by the time it returns. The new code has to keep the check on the current tab and its panel after the box closes. It also has to keep skipping the explanation when the store is read-only, because the store has already explained that case.

updateActionStates currently also enables findNext, findPrevious, goToPage, pageField and searchEdit. Those belong to navigation, not annotations. I'll drop them from MainWindow's list only if the group that owns them actually enables them. That probably means NavigationCommands, and I still need to confirm it does. Otherwise search would stay disabled once a document is ready.

In the header, the AnnotationType include goes, along with the four private methods and the public DocumentAnnotationMarkMs constant. That constant is public, so I need to search the project for other users before moving it into the new group. The tr() strings, including the status hint and the "批注已保存" box, will now use the new class's translation context. That means the translation catalogue test that lists run-time contexts must include the new class's staticMetaObject, and the existing translations probably need their context updated.

For tests, the catalogue contexts test has to cover the new class. I'd also like behaviour tests that don't depend on the window internals. Toggling the action should check the button, and the other way round. Choosing a tool should switch annotation mode on and check only that tool. Reset form should be enabled only when the form has fields. Choosing an annotation in the panel should jump to its page and open its card. The viewport tests already check that entering annotation mode keeps the current text selection, and this change should leave that test passing.